The journal reader always reads controller journals through the global DriverGateway::current(). The synchronisation module therefore cannot be pointed at a particular gateway, such as the application's own or a test's. It should be able to take a gateway explicitly, fall back to the global one when none is given, and keep that gateway on copies made for another database.

Today JournalReader::readJournal reaches the driver through the process-wide DriverGateway::current(). That hidden global makes the reader depend on whatever was last installed. A test or a second context can only substitute a gateway by swapping the global. I want the reader to hold an optional, non-owning DriverGateway pointer, set through a setter next to setDatabase and setSpoolDir. A private gateway() accessor resolves it, returning the gateway it points to when set and DriverGateway::current() otherwise, so existing callers that never set one behave as before. I am not making it a constructor argument, because the other configuration here is already setter-based and the default must stay the function API's gateway.

A forward declaration in the header is enough. TDMF needs a matching setter that stores the pointer and passes it to its reader. withDatabase must copy it across, or a clone would silently fall back to the global. AppContext should hand over its own gateway. A test should check that an injected gateway receives readEventLog while the global one does not, and that withDatabase keeps the injected gateway.